Buying from the in-game menu at a price a script has pushed down to the lowest int value (for example from a huge negative float) negates the price before adding it to the kitty, which overflows. A buy like that should instead pay the party, with the kitty held at its upper limit.

TsHUDe::BuyArticle charges the player by calling player->AddToKitty(-quote.price) in both of its success paths: the one that returns early and the one that tops up quote.stack. AddToKitty already widens to int64_t and clamps to the 32-bit range, but the negation happens first, in int32_t. When quote.price is INT32_MIN, which is probably where a script-set price like -1e30 lands after conversion, -quote.price overflows before the saturating add ever runs. The fix is to pass the price itself to a player method that negates it in 64 bits. Putting a cast at each of the two call sites would also work, but keeping the negation inside TsPlayer means every caller gets it, and AddToKitty's existing behaviour can share one int64_t path.

The EGG_RICH early return still needs to apply to both entry points. A test should run both the top-up and the new-article buy with a kitty of 1000 and a hugely negative price, and check that each one returns true and leaves the kitty at INT32_MAX.